Installing the text model in setup still finds the job store through a global "current store" lookup, while engine control now works with a store handed to it by the app core. Setup should reload and start the built-in text engine through that same store, so the two never disagree and the global lookup can go away.

In installTextModel, after the model download, I call JobStore::current() twice. The first call decides whether a running text engine needs an OMLX reload. The second, after the status update, gets the store whose localEngines().ensureTextEngine() starts the engine, and it throws a SetupError when no store exists. EngineControl now keeps the store weakly: AppCore passes it in through setStore, and isRunning, startBody, stopBody and downloadBody all read it through m_store. Setup is the last place here that still uses the global. I make both calls go through EngineControl::shared().store(). That way setup checks and starts the same engine that engine control reports on. I leave a short comment saying why this store is the one to use.

EngineControl holds the store as a QPointer, so once the core is gone store() returns null. The existing null checks cover that: there is no reload, and the start throws the same SetupError as before. I also re-read the store after the reload await instead of keeping the first pointer, because the store can go away while the coroutine waits. A test should set a store on EngineControl, install, and confirm that ensureTextEngine runs on that store. It should also confirm that with no store set, the start raises the SetupError.